The heartbeat command-line tool and the heartbeat code around it are still wrapped to the old narrow line width, while the project's formatter settings now allow longer lines. Running the formatter over these files rewraps many statements, so a formatting check fails and every later edit picks up unrelated whitespace noise. Bring the tool's source, and the heartbeat files it shares with the controller, storage and tests, in line with the current formatting. Behaviour, output and every message the tool prints must stay exactly the same.

Right now this file is wrapped for an 80-column limit. The `EmitMessageV` override in `StreamLogger` spreads its parameters over two lines. `LoadStoredFile` and `RunNimbusHeartbeat` break their signatures early. The call to `nimbus::heartbeat::ReadFileContents` inside the switch, the `ParseHeartbeats` call and `UncompressIntoNewBuffer` in `DecodePayload` are all broken after their opening parenthesis, and the `agent.emplace("dates", ...)` call in `RecordJson` is broken inside its `std::vector<Variant>` argument. Several `err <<` chains also continue onto a second line even though they would fit on one at the wider width.

The cause is the change in column limit, not anything in the logic. The longest lines the formatter now produces, such as the `RunNimbusHeartbeat` signature, run to about 100 columns, so the limit is probably 100. Every statement that was split only to stay under 80 gets joined or rebalanced.

I'll let the formatter produce the result rather than rewrap by hand. Hand edits would drift from what the tool emits, and the check would keep failing. I'll also keep this pass free of any behaviour change, so the review is purely mechanical. A few results look odd but are what the formatter chooses. One is `switch (` followed by a line break, then the `ReadFileContents` call on its own line, because the call alone fills the width. Another is `NIMBUS_PRINTF_FORMAT(3, 0)` moving to a continuation line after `override`. That macro still sits in the same position relative to the declaration, so the printf-format checking attribute applies exactly as before, and it should still compile on every toolchain we build with.

For edge cases, the formatter does not merge adjacent string literals. The split literal about the host reading an invalid file as empty and replacing it on its next write stays in two pieces, and so does the message about the request not handing out the stored heartbeats. Their concatenated text does not change. I'll check that each message keeps its exact text and spacing, for example "No readable heartbeat file for app key '" followed by the key, "' at ", the path and ".\n". The tests match on those substrings.

The same reformatting reaches the neighbouring files. In the controller, `Abandon`, both constructors, `GetAndResetStoredHeartbeats`, `Request` and the payload line in `AllHeartbeatsTask` get rewrapped. I'm also rewording the destructor comment so it says plainly that tasks use members destroyed before the scheduler, so the worker is stopped first. In storage, the constructors, `ForFile` and `GetFilename` are rejoined. The CLI test needs more than rewrapping. The show test builds the expected `"file"` value by splicing the raw path between quotes. On Windows the tool writes the path as a JSON string with escaped backslashes. So the test should build that value from the path through `nimbus::VariantToJson(nimbus::Variant(...))`, which needs the variant headers included.

The tests should pin down that nothing observable moved. `show` must still print the same record JSON, with the path field compared in its JSON-escaped form. Unusable files ("missing", "corrupt", "torn", "too large") must still produce the same messages and failing status for both `show` and `payload`. `payload` must still print the encoded payload and JSON and then clear the stored heartbeats. If those pass and the formatter leaves these files untouched on a second run, the job is done.